In `roost_emit`, a few long expressions in the tread/roost particle code are wrapped in a way that doesn't match the project's formatter at its configured column limit. These are the slip magnitude, the speed `span`, and the per-axis velocity `v`. Each time someone runs the formatter over the file, these lines produce noise that is unrelated to any real change. They should be laid out the way the formatter wants, with behaviour exactly unchanged, so later diffs in this file stay clean.

The `kind == 1` branch of `roost_emit` does three things with long expressions. It computes `slip` as the magnitude of `c->point_vel` and skips the tread when that falls below `slip_threshold`. It computes `span` as the difference of the squared fast and slow speeds. Inside the per-particle loop, it builds `v` from `wheel_vel`, the cross-product term `wx` and a randomized jitter scaled by `t->randomize`. These are wrapped inconsistently. `slip` breaks after each squared term, `span` overruns onto one long line, and `v` is split even though it fits on one line. That is probably what the formatter disagrees with.

I'm only reflowing these to the formatter's style. For `slip`, that means breaking after the `=` and packing the first two squared terms onto one continuation line. For `span`, it means moving the whole right-hand side to a continuation line. For `v`, it means joining the expression onto a single line. The neighbouring `w2` expression already has a form the formatter accepts, so I leave it alone. I prefer this to hand-tuning a layout I like better, because the next formatter run would just undo it.

No token changes: the operands, casts and evaluation order of each expression stay identical. That includes the `uniform01()` call, which must still be made exactly once per axis per particle. No other files need touching for this. No new test is needed. The existing behaviour checks should pass unchanged, and a formatter check on this file should report nothing.